Each control keeps its own full copy of its design row. A window holds hundreds of control-array elements that draw nothing, and all of them are designed alike, so memory goes to identical copies. Controls designed alike should share one stored design row for the run. Each control must still keep its own properties, writes must never touch the design, and a reload must start from the design again.

Right now Control stores a Design by value and moves it in on construction. reset() copies selected fields of design_ into p_, and name() and design() return references into that copy. With hundreds of identical array elements per window, every one carries its own strings and fields. Handlers are a similar cost, which is why Event now holds its std::function through a unique_ptr. I intend to keep one canonical copy of each distinct Design for the whole run. To find equal rows I give Design a defaulted operator== and add a keep_design function that returns a reference to the stored copy. Control then holds a const Design* set from keep_design(std::move(design)), and reset(), name() and design() read through the pointer.

I use a pointer rather than a reference member so Control keeps its current shape. Because the pointer is to a const Design, a write can only reach p_. The test should check three things. Elements with equal rows share the same design() address, and different rows stay apart. Setting Left or Visible on one element leaves its siblings and its design row unchanged. After Unload, the next load restores the properties from the row.